The column layout of the test clinic's `reserve` table is written out twice: once in the shared test helper and once in `makeClinic()`. If someone changes one copy and not the other, the fixtures disagree without anyone noticing. The layout should be defined in one place that both use.

In `makeClinic()` I create the `reserve` table by hand with seven columns: `ymd`, `tn1`, `tme`, `gb1`, `gb2`, `code` and `nm`. `addReserveTable` in the testclinic helpers does the same thing with its own identical list. The helper already exposes `ListColumns()` for the list table. I'll add a matching `ReserveColumns()`, declare it in the header with a short comment, and have both `addReserveTable` and `makeClinic()` call it.

I could have made `makeClinic()` call `addReserveTable` directly. That would mean building `ReserveRow` values, and its insert loop builds its own row values inline, so I only want the shared schema. The column list has to stay exactly the same: same names, types, sizes and order, because the inserts are positional. Existing tests that read the generated reserve files should pass unchanged. That is the check. I'll still look at whether any other test file repeats the same column list.